When a cashier tries to return more of a sale line than is left, the refusal message shows quantities as "2.500" and "0.500": a dot separator and three decimals. Everywhere else a Russian-speaking cashier sees numbers with a comma. The message should show quantities in that familiar style, e.g. "2,50" and "0,50", so it reads naturally.

Right now the over-return refusal builds its text with quantities in a dot-separated, three-decimal form. A test expects "можно вернуть не больше 2.500 — продано 3, уже возвращено 0.500". The whole number "3" already prints without decimals. The expected money text in a nearby comment ("100,00", "640,71") uses a comma with two decimals. I want fractional quantities to follow that same comma style with two decimals, rather than adding a separate quantity formatter with its own rules. I need to find where the message is formatted, probably in the returns repository, and check how "3" currently loses its decimals so that stays as it is.

The two refusal cases in this parameterized suite need their expected strings updated. "Returning 2.6 after 0.5 was already returned" becomes "2,50 … 0,50". "The same line twice in one request" becomes "0,50 … 2,50". These pin the new format for both the remaining and the already-returned amounts. I should also check whether a quantity with a third meaningful decimal can occur, because two decimals would round it.